When a tree walk returns, the worker threads it started may still be winding down: they have finished their work but not yet exited. If the caller then forks, the child can inherit a lock that a dying thread still holds. Also, when thread creation fails partway, only one unstarted worker is marked finished. Workers that have really ended should be fully gone before run returns. Only workers the system is still holding may be left behind.

Today run starts each worker with a detached std::thread. Each thread runs work and finish, drops its shared pointer to the walk, and decrements runningWalkers. waitForWorkers only waits until the workers report that they are done. Because every thread is detached, a thread can still be tearing down (releasing locks, running destructors, freeing thread-local state) after run has returned. A fork at that point copies whatever that thread still holds. The fix is to keep the thread objects in a local vector. After waitForWorkers, I join every thread whose worker state is Done, or every thread if nothing was left behind, and detach only those the system still holds. I can't detach all of them as before, because that is the bug. I can't join all of them either, because the whole point of leftBehind is to not block on a stuck worker.

The catch path needs a fix as well. When thread creation fails at index i, it already subtracts threads_ - i from running_, but it marks only workers_[i] as Done. Every worker from i up to threads_ must be marked Done so the accounting agrees. The vector only holds threads that were actually created, so indexing workers_ by the thread index stays aligned. A test should check that after run returns, no walker thread is still alive when nothing was left behind, and that a failure to create a thread partway still completes the walk.